When the listener cannot open because something already listens on that address, the user sees only the bare system error. On Windows this comes out as "access denied", which sends people to check permissions. The message should say plainly that the address is in use, for example by another simulator, tap or program, and still keep the system's own text.

Today Listener::Open chains open, set_option, bind and listen on acceptor_, all feeding one error_code. On any failure it closes the acceptor and returns error.message(). When the port is taken, POSIX reports address_in_use. Windows can instead refuse the bind with access_denied. Both mean the same thing to the user, who only needs to know that someone else is there. So I recognise those cases and return a sentence naming the likely culprits, with the system message added in parentheses so nothing is lost.

access_denied can also have a real permission cause, such as privileged ports on POSIX. So I only treat it as "in use" when it comes from the bind step. I track a flag that I set just before bind and clear once bind succeeds. address_in_use I treat as "in use" wherever it arises. Tests should pin three cases: a second Open on a port that already has a listener returns the "address is in use" text, an ordinary failure still returns the plain message, and a successful Open still goes on to Accept.